When our process starts with standard input and output closed, which a launcher may do, a spawn with end_with_parent set can lose the report of a failed exec. A missing program then looks like a started child instead of failing with ENOENT. The failure should be reported, with its code, no matter which standard descriptors we hold at the time.

The end_with_parent path probably sends an exec failure back to the parent over a pipe. When descriptors 0 and 1 are closed, that pipe can be given those numbers. The child then moves its own standard descriptors, here the null device for stdin_mode and stdout_mode, onto 0 and 1 before the exec. That replaces the pipe's end. Either the parent reads nothing and assumes success, or the error lands nowhere. I think the cleanest fix is in spawn itself: keep the report pipe's ends above the standard descriptors, or move the write end out of the way before the child sets up its standard descriptors. Asking callers to keep 0 through 2 open would not help, since a launcher can take them away. The exact placement in the spawn code still needs a look, and stderr is probably exposed the same way.

The test should close stdin and stdout, spawn /nonexistent/program with end_with_parent and both modes set to Stdio::null, and restore the saved descriptors before any assertion so gtest output still works. It should then expect a failure whose code is ENOENT.